Storing a bank statement during synchronisation is slow on large histories. Each time, it reads every stored movement of the account just to find the few that the statement names, and that scan takes most of a sync's write time. A statement should be merged by looking up only the ids it contains. Old data must keep behaving exactly as now: movements stored under another key, or stored twice, must still have the first row of each id refreshed.

Today storeStatement calls db.transactions(key) and builds an index from each vurID to its first occurrence, so every incoming movement is matched against the whole account. When every row sits under its own storage key, which is accountKey, ':' and vurID, the indexed lookup by key already finds each movement and no id repeats. In that case the full read is wasted. It matters only for rows from an old version, stored under another key or duplicated. I want a cheap check for whether any such row exists in the account. If one does, I keep the full scan. If none does, I fetch just the statement's ids one by one through db.transaction(key, id).

The check goes into HistoryDatabase as hasUnkeyedTransactions, a prepared statement in the movementStatement cache: SELECT 1 FROM BankTransaction WHERE accountKey = ?1 AND storageKey <> accountKey || ':' || vurID LIMIT 1. The cache array m_movementStatements grows from 14 to 15. I also add a movementStatementCount enumerator and a static_assert that the array size matches it, so the next added statement can't silently overrun the array. In the fast path, ids come through replacingTokenRuns. Empty ids and ids that repeat within the statement are skipped, so each id is looked up once.

The test should cover three cases. In the first, movement 4 is stored under its own key. In the second, it is stored only under an older key. In the third, it is stored twice, the first copy under the older key. After a statement with 5 and a changed 4, the first row of 4 must carry the new amount and any duplicate must stay unchanged. Exactly one row is added for 5, under key plus ":5".